Every place in the inflate code that builds a Huffman table first declares a counts array, tallies the code lengths into it, and then passes that array to the table builder. The fixed-block path, the code-length-code path, and both the literal and distance tables in dynamic blocks all repeat this pairing. It is easy to get one of these out of step, for example by reusing a stale counts array. I want a table built from a length array in one step, with decoding behaviour unchanged and over-subscribed codes still rejected.

Today `CountLengths` clears a caller-supplied 16-entry `WORD` array and tallies `lengths[i]` into it. Each caller then hands that same array to `PngBuildHuffmanTable` along with the lengths, symbol count and maximum length. `InflateDynamic` reuses a single `counts` array for the literal table and then the distance table. It relies on the second `CountLengths` call to reset it. That works, but it keeps the counts as visible state that has nothing to do with the caller's job.

I plan to fold the counting and the build into one helper that takes the table, lengths, symbol count and maximum length, and returns the builder's result. I'm not changing `PngBuildHuffmanTable` to do its own counting. It already accepts counts, and it may have other callers, so I'd need to check before changing its signature. A local wrapper keeps the change confined to this file. The counts array becomes a zero-initialised local inside the helper, so it no longer needs a `memset` and can't carry over between calls.

The 16-entry array assumes every length is between 0 and 15. The code-length code reads 3-bit values, so those stay in range. The literal and distance lengths come from `ReadCodeLengths`, which probably only stores values up to 15, but I should confirm that before writing the assumption into the helper's comment. `InflateFixed` ignores the build result both before and after the change. Its lengths are the standard fixed set, so the build can't fail there. The other three call sites keep returning false on a failed build, exactly as they do now.

Tests should confirm that nothing changes. A stream with fixed-Huffman blocks and one with dynamic blocks should both inflate to the same bytes as before. A dynamic block whose code lengths over-subscribe the code should still be rejected. That should be checked for the code-length code, the literal lengths and the distance lengths.